The new command-line commands for CSV export, MDB export and file splitting wait for their worker through the terminal progress loop. That loop only notices the worker has finished at its next 100 ms poll, so a short conversion can wait up to a tenth of a second longer than the work itself. Scripts that run many small files pay this delay every time. The wait should end almost as soon as the work does. The progress bar should still redraw at its current pace, and Ctrl-C should still cancel the work.

Today runWithProgress starts the job and installs a SIGINT handler. It then loops: on a terminal it redraws the bar, checks whether the worker has finished or been cancelled, and sleeps 100 ms. So the sleep sets two things at once, the bar's redraw rate and how fast the end is noticed. The animation steps by 5 per pass and the percentage is read each pass, so I cannot just shorten the sleep. The bar would redraw ten times as often as now and the animation would race ahead. Because the command-line subcommands block on this call, that added latency becomes real wall-clock time for anyone scripting them.

I'll separate the two. The loop will sleep a short check interval of 2 ms and count the passes. It will redraw only on every fiftieth pass, which keeps the 100 ms tick and leaves the animation speed as it is. The first pass (check 0) still draws right away, as it does now. The finished/cancelled check and the sigaction restore stay as they are, and so do the clearBar at the end and the non-terminal path, which simply polls faster. A condition variable or join with timeout would be cleaner, but it needs a look at how WorkerJob signals completion. Fast polling keeps the change in one function. The header comment needs updating to describe the new timing. A test should check that a job that finishes immediately returns well under 100 ms, and that Ctrl-C still yields Cancelled.